Some of the C++ sources in this file and across the project do not match the project's formatting style. A few lines run past the column limit, and the includes are out of order, with <strings.h> placed after <cstdio> and <cstdlib>. Bring the code back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, ParseCommandWords has a single-line if statement for "StandAloneMode"/"SAM" that is too long for the column limit. In RegisterServer, the expression that builds the D-Bus service text wraps in a way the formatter would not produce. The system include <strings.h> also sits after <cstdio> and <cstdlib>, while the formatter's include ordering wants it first in that group. This is purely cosmetic: the strcasecmp checks, the escaping of quotes and backslashes, the text passed to WriteFileAtomically, and the ".tmp" path all stay exactly as they are.

Rewrapping by hand would probably drift from the tool's output again, so I run the formatter over the whole tree instead of fixing just this file. That also reflows the message constants, the test expectations, the D-Bus adaptor signatures and the systemd unit test. The only things that change are line breaks and the order of the include. No test needs to change behaviour. The existing tests, and a clean format check, should confirm that nothing moved except whitespace and the include order.